The pass plan has a special end-of-pass callback that exists only so the audio meters can drain their loudness worker while the decoder still exists. That ordering no longer seems needed. The pass interface should lose this one-off hook, and the meters should finish their worker in one place.

Right now the pass calls `plan_.onAudioEnd` just before it returns its result, and it does this even when it ends as `PassEnd::Stopped`. `Examine` sets that hook to `meters->Drain()`, and `Drain()` simply calls `worker_.Finish()`. `Finish(MediaCheck&)` then calls `Drain()` again before reading the loudness and spectrum results. So the worker is joined twice, and `PassPlan` carries a field whose only purpose is to order buffer release against decoder teardown so thread checkers can see it. I want to drop `onAudioEnd` from `PassPlan` and from the pass, remove `Drain()`, and have `Finish` call `worker_.Finish()` directly.

I still need to check that the loudness worker no longer keeps references into decoder-owned buffers once the pass returns. Probably it copies the frames or holds its own references now. Otherwise the ordering the comment describes is lost. I also need to check the stopped and error paths: if `Finish` is not reached there, the worker's destructor must join before the decoder goes away. A test should run `Examine` on an audio file under a thread sanitizer, once to completion and once with an early stop, and expect no race reports and unchanged loudness and spectrum results.